The port setup accepts only part of the Windows mode text. A speed written in the mode command's two-digit shorthand, such as "96" or "19", is taken as a literal 96 or 19 baud. A fifth short-form item (x, p or empty) is refused. The long-form items to, odsr, idsr, dtr and rts are refused too. Programs carry these strings over from Windows, so they fail to open or reconfigure a port. Every form of the Windows mode text should be accepted and mean what it means there, including 110 baud implying two stop bits unless a stop setting says otherwise.

Today `readBaud` parses the first short-form item, or `baud=`, as a plain number and stores it unchanged. `parseShortForm` rejects more than four comma-separated items and has readers only for baud, parity, data bits and stop bits. In `parseItems`, any key without a branch leaves `read` false and the whole text is refused. That is why "dtr=on" and a trailing ",x" currently come back as EINVAL. The parsing itself is sound; it just stops short of the grammar the Windows mode command accepts.

For speeds, I map the two-digit abbreviations 11, 15, 30, 60, 12, 24, 48, 96 and 19 to 110 through 19200 after `from_chars` succeeds, and leave every other value alone. As a result, a literal 12 or 19 baud can no longer be asked for. That matches the mode command, and no driver offers those speeds anyway. The zero check stays where it is. The mapping applies to both forms, since both go through `readBaud`.

The fifth short-form item becomes one more entry in the reader table, and the item limit rises to five. An "x" means XON/XOFF with no hardware flow. A "p" means output CTS and DSR flow with DTR and RTS in handshake mode. An empty value means none of these, with DTR and RTS on. Anything else is refused. The mode command treats an omitted handshake item as "none", so when no fifth item sets `xon`, I apply the empty-value defaults afterwards. Testing `mode.xon` works for this because the handshake reader always sets it. An empty trailing item like "24,n,8,1," should end up the same as no item; I need to confirm that the loop skips empty values, as "48,,,,p" also requires.

For the long form, odsr, idsr and to reuse `readOnOff`. DTR and RTS need three or four states, so `readOnOff` cannot serve them. A small reader takes on, off and hs, and accepts tg only when asked, because Windows allows toggle for RTS but not DTR. The 110-baud rule runs after either parser has finished, so an explicit stop item wins. Putting it in `readBaud` instead would be overwritten, or would depend on item order.

The applying side has to follow. termios has no room for DTR/RTS control or the DSR settings, so the DCB type needs to carry them. `applyMode` should map an RTS handshake onto CRTSCTS alongside octs, and `SetCommState` should raise or drop the modem lines. A pseudo-terminal without modem lines must not fail the call. `infiniteTimeout` is parsed here, but I still need to check what, if anything, acts on it.

The tests should pin down each form end to end through CommSet, reading back the speed, IXON/CRTSCTS and CSTOPB from the pty. The cases are: abbreviated speeds, "x" and "p", a trailing comma, a port-name prefix, 110 alone giving two stop bits, and long-form lines using every new key, including rts=hs and rts=tg. The existing refusal cases must switch to inputs that are still invalid: "q" as the fifth item, and "dtr=tg" for a refused CommSet that must leave the speed unchanged.